Inserting a node into an empty list follows its own private path instead of doing what attaching a node does. The two entry points can drift apart, so a node that lands in an empty list may end up in a different state (cursor, bookkeeping, return value) depending on which call put it there. Inserting into an empty list should behave exactly like attaching the node, whatever position is passed, so callers get one consistent result. The note on which operations call which should list this case too.

Right now ko_list_insert first rejects a null node, one already attached, or one that belongs to another list. For an empty list (list->nodes == 0) it then calls the file-local link_into_empty and returns 0. That helper only calls link_between(list, node, nullptr, nullptr) and sets list->current to the node. ko_list_node_attach is the operation meant to put a node into a list, and the same case is probably handled there as well. So there are two copies of the empty-list logic. Anything attach does beyond linking and setting the cursor is probably missing from this path, and any later fix to attach would skip insert.

I'll have the empty case return ko_list_node_attach(node) directly and delete link_into_empty. Nothing else uses it, so keeping it would only leave a second path. Patching the helper to copy whatever attach does would just keep the duplication. The call goes straight to the local definition because the library uses -fno-semantic-interposition, and attach is already [[gnu::noinline]] since ko_list_add uses it. That still needs a quick check. I'll extend the header comment to name insert into an empty list among the callers that attach.

Insert now returns whatever attach returns, not a fixed 0. I need to confirm that attach returns 0 on success and that it doesn't repeat or contradict the guards insert has already checked. The position argument stays ignored for an empty list. A test should insert into an empty list and compare the result with attaching a fresh node: return value, node count, current, the node's links, its attached flag, and that position values such as 0 or out of range make no difference.